The model file checker reports a RESOURCEFILE or GAMMAFILE as missing whenever it is not beside the model file being checked. The program itself no longer looks only there: it also searches its other model folders. So a model file that loads and works fine can still get "file not found" errors from the checker, and the tab form checks for it are skipped. The checker should look in the same places the program does, starting with the file's own folder. When a file really is missing, the message should name every folder that was searched.

Today the Linter holds a single folder_, the model file's folder with a trailing slash. It builds every RESOURCEFILE and GAMMAFILE path with ModelFilePath(folder_, value). If that path does not exist, it reports "file 'x' not found in 'folder/'". The tab form pass uses the same path and silently skips any tab whose resource file is not a regular file there. The program has moved past this. CModelFile now keeps a set of model folders and resolves names through PathBeside, which tries its own folder first and then the rest of the search order. So the checker's idea of where a file may live is narrower than the program's, and that gap causes false reports.

I will give the Linter a list of folders instead of one: the file's own folder first, then the extra folders the caller passes. Both lookups will go through FindModelFilePath, the same helper PathBeside uses. That helper returns the first candidate that stat finds. If none is found, it falls back to the path in the first folder, so the existing exists and is_regular_file checks keep working without changes. I could have let the Linter ask CModelFile for its search order. But the checker needs to be told which folders to use, so a test or a command line can check a file against a chosen layout. Passing plain strings keeps that explicit. LintModelText and LintModelFile each gain a defaulted otherFolders parameter, so existing callers still compile and behave as before. Whichever caller wants the program's folders still needs a look so it actually passes them.

Some edge cases. The own folder goes through WithSeparator, but the other folders are taken as given. They are skipped only when they exactly match a folder already in the list, so "a" and "a/" would both be searched. Duplicates matter because the not-found message now lists every folder, quoted and joined with " or ". CModelFile model_ is now built from folders_.front(), which is safe because folders_ is declared before model_ and always holds at least the own folder. What WithSeparator does with an empty folder, compared with the old code that left an empty base empty, needs checking. It matters because CModelFile now swaps an empty folder for the default model folders. Because stat succeeds for directories too, a directory with the right name in an earlier folder will shadow a file in a later one and be reported as not a regular file. That matches the lookup the program uses.

Beyond this file, the header comment describing where names are looked up has to say they are searched in the own folder and then otherFolders. The new parameter has to be declared with its default.

Tests should pin down several cases. A RESOURCEFILE or GAMMAFILE present only in the second folder gives no problem. Its tab form is still checked against the bundle. A name that exists nowhere produces a message listing all folders in order. Passing the own folder again in otherFolders does not repeat it in the message. Calling without otherFolders gives the same results as before.